The solver can only model a line load on the top of the plate and report the response at receivers along x. Real ultrasonic sources are point-like. On an anisotropic laminate, the wave field also varies with direction across the surface, and a line-load model cannot capture that. Users want to excite the plate with a point load at the origin and get several kinds of output: curves at arbitrary (x, y) receivers on the top surface, and the whole surface wave field over a rectangle at chosen times, written to an HDF5 file. This should be available from the existing solver command line, alongside the current runs.

Today SolverMain parses the command line into a CCommandLine and reads the input into a problem. It plans the band unless every mode is wanted. From there it goes down one of two paths: a dispersion or mode-shape run, or a transient line-load run at one receiver or many. Receivers are plain x positions, either from --receivers or from --receiver-range. The transient synthesis is a one-dimensional sum over wavenumbers. There is no notion of a y coordinate or a field over an area. Adding a point source needs both. The numerics for it live in a separate point-source module that builds a synthesis grid and works out the symmetry. The part that belongs here is wiring it into the command line and into the run dispatch.

I want to keep this file thin. Its options sit in a CPointSourceOptions member of CCommandLine, so the existing receiver and dispersion fields stay untouched. The run itself is handed to RunPointSource, with a small CPointSourceRun context: the solver name, the result path, the point count, the thread count, a progress callback, the timing flag, and the existing fail lambda plus a usage lambda that prints and returns 2. The alternative was to grow the line-load branch to handle (x, y). But the synthesis differs (a two-dimensional grid or a Hankel sum, and images of the source) and it would tangle the code. A separate branch that returns early is clearer.

The options are --point-source to switch the run on, and --receivers-xy FILE for x y pairs. --field takes X0 X1 NX Y0 Y1 NY, bounded by kMaxDistance and kMaxFieldSide. --field-times takes T0 T1 NT, bounded by kMaxTime and kMaxFieldTimes. The last two are --field-output FILE and --every-direction, which turns off the axisymmetric shortcut for checks. --field and --field-times write straight into a CFieldRequest, and each sets its own flag, so the consistency check can tell "not given" apart from "given as zero".

Edge cases decide the validation. CheckPointSourceOptions reports any error in the options themselves. Probably that covers a field without times or output, or field options without --point-source. Here I also reject --point-source together with manyReceivers or --dispersion, with a message that names --receivers, --receiver-range and --dispersion. Like the other argument errors, it prints usage and returns 2. This must happen before any file is read. A field output file is written atomically, so stale temporaries next to it should be cleared the same way as for the result file. I do that whenever strFieldFile is set. With neither --receivers-xy nor --field, the help text promises the curve at (x, 0), where x is the input's receiving point.

The thread count follows the existing rule: cl.nThreads if positive, else hardware_concurrency with a floor of 1. Progress prints "progress N%" lines the way other runs presumably do. The point-source branch comes after PlanBand and after any load file is read, so it sees the same prepared problem. It runs before the manyReceivers branch and returns from there. The usage synopsis also gains a line for the new form.

Tests should pin down several things. Each conflicting combination exits with status 2 and the stated message. --point-source with no other options yields a single curve. Bounds on NX, NY and NT are enforced by the option table. Stale temporaries of the field file are removed. On an isotropic plate, an --every-direction run should match the axisymmetric one.